The conversion of a host's decimal vendor version into our packed 0xVVVVRRMM form is written inline in the VST wrapper, with its own copies of the version constants. The "no value" extra-parameter text is also defined separately in two files. Each should have one shared definition so the copies cannot drift apart.

Right now `IEffectVST::GetHost` takes the result of `audioMasterGetVendorVersion` and, when it is in (0, INT_MAX], decodes it inline. It uses `kDecimalMajor`, `kDecimalRevision` and the two shift constants from its own anonymous namespace. The forward direction, `GetDecimalVersion`, already sits with the shared version helpers, which have `kDecimalMajor` and `kDecimalRevision`. I'll declare the inverse beside `GetDecimalVersion` and define it there, then drop the VST file's private constants. The shift constants probably already exist in that helper file, but I need to confirm that. I'll also move the "0" extra-parameter constant into the shared header and remove the two local copies. Both files still need to reach that header.

The conversion is unchanged. Major is decimal / 10000, revision is (decimal % 10000) / 100, and minor is decimal % 100, so a minor or revision above 99 cannot round-trip. Negative input never reaches it because the caller's bounds check stays. A test should check that 10203 becomes (1 << 16) | (2 << 8) | 3, and that `GetDecimalVersion` followed by the inverse returns the original version when revision and minor are below 100.